The level map tests are heavier than they need to be. The drawing tests create and destroy their Allegro bitmaps by hand, so a test that stops early leaks them, and every new test has to repeat that setup. Some cases pin details that the broader replay tests probably already cover. The demo-start check spreads one idea across several branches and a fixed array, and its failures say little. I want these tests shorter and easier to read, with the same headless setup and bitmap helpers the other world tests use, and clear failure messages. They should still check the same things about the map.

Today the fixture calls InitHeadlessAllegro from support/headless.h. The drawing fixture allocates three raw BITMAP pointers in SetUp: a 120×80 tile sheet, a 120×80 mask cleared to magenta, and a 640×480 target cleared to makecol(0, 0, 50). A separate TearDown destroys them. ADamagedTileSheetIsNotReadPastItsEdge also creates its own 20×20 red bitmap and destroys it on its last line. If an ASSERT ever aborts that test early, the bitmap probably leaks. The same create, clear and destroy pattern recurs in the character and fish tests, which are moving onto the helpers in support/pixels.h at the same time, so this file should follow.

I will switch the include to support/pixels.h and start Allegro with StartHeadlessAllegro, as the sibling tests do. The three fixture bitmaps become Picture members: tiles{120, 80}, mask{120, 80, 0xFF00FF} and target{640, 480, 0x32}. The damaged-sheet test gets a local Picture small(20, 20, 0xFF0000). With that, the TearDown override and the explicit destroy_bitmap call go away. Picture probably owns its bitmap and clears it to the given colour, and it is passed straight to SetBitmaps, rectfill and Draw. I need to confirm it converts to BITMAP* and that 0x32 and 0xFF00FF mean the same as the makecol calls at the colour depth the headless setup uses. The tile sheet gets no fill colour, but that is harmless: the loop of rectfills covers all 6×20 by 4×20 pixels, so every pixel is written anyway.

I considered keeping the raw pointers and only adding a TearDown to the damaged-sheet case. That fixes one leak but keeps the copied boilerplate everywhere, and the shared wrapper already exists for exactly this.

Two tests I drop. ShiftsLargerThanTheGridAreRefused checks ShiftColumns(35) and ShiftRows(25) returning -1, and that KeepInBounds leaves a scroll of 5000 alone. StoppedProgressScrollsButCountsNothing runs 500 updates with m_StopProgress set and checks that scroll reaches 40 while distance, score, step pixels and level stay zero. The other test files point to the golden replays as the place where whole-game behaviour is pinned, so these are probably covered there. I should check that before deleting, because otherwise the refusal paths lose their only guard.

The demo test becomes tighter. Instead of a bool[6] plus ASSERT_GE/ASSERT_LE bounds, I collect levels into a std::set<int> and compare it to {0, 1, 2, 3, 4, 5}. Equality catches a missing level and also any out-of-range value, and the failure prints the actual set. The branch on level 0 becomes one expectation: the level is above 0 or the first column's ceiling row is 5, with a message that the first level starts flat. unevenStart is now ORed whenever the ceiling isn't 5. For level 0 that can only happen when the expectation is already failing, so the result is the same as before. One subtlety is that ExpectWellFormedColumn now runs before any range check on m_Level. If InitForDemo ever produced a wild level, that helper sees it first, so I should make sure it copes with such a value.

After the change the suite should still pin these things: a random walk stays in bounds; the demo reaches every level from 0 to 5 across 199 seeds, level 0 always starts flat, and at least one start is uneven. The drawing tests keep their pixels, including the masked open-water tile with its one dark pixel. The damaged 20×20 sheet still must not be read past its edge, and GetMaskPixel should return -1 once the bitmaps are cleared. All of this should run with no manual bitmap cleanup.